The simulated server's clock has only two modes today: the real time, or frozen at a fixed moment. A test or a demo against a simulated race day cannot start the server at a chosen date and time and then let the time run on. That is needed for timer-driven behaviour, such as acquisition polling, to be exercised on a weekend meeting from any day.

TServerClock is built from two values, a pinned flag and the moment to pin at. It holds a TSystemClock by value and returns either the pinned moment or the real time. The options struct now carries ClockRuns next to Pinned and PinnedAt, and this class needs to honour it. TPinnedClock already takes a start moment and a flag that makes it run on, and the app side uses that same form for its clock start. So rather than keep an offset in this class myself, I hold the base clock behind a std::unique_ptr<TClock>. It is a running TPinnedClock when ClockRuns is set, and a TSystemClock otherwise. The constructor takes the whole TFrontOptions, and TFront passes o straight through.

The pinned state must then be Pinned && !ClockRuns. A running clock is not frozen, even though the options comment says ClockRuns goes together with Pinned. The Pin method and the mutex stay as they are, so a later Pin call from a test still freezes the clock over a running base. One edge case is ClockRuns set without Pinned. As written, ClockRuns alone still starts the clock at PinnedAt, which is probably fine. A test should check that Now() advances from PinnedAt when ClockRuns is set, that it stays fixed with Pinned alone, and that the real time is used when neither is set.